Checks that can fail report their problem in different shapes: some return an optional message, some a variant of value or text, and others a success-or-failure result. The output-target check should report its usage error the same way the storage and note checks do, so callers handle failures one way.

Today checkOutputTarget returns std::optional<QString>. A message means the target is unusable, which happens when --deck is set and is not a directory. Nothing means it is fine. That reads backwards next to the note and storage code, where StorageResult already stands for success or failure with an error text. The note check is moving to that type as well, and castFromCardList is moving to StorageValue. I want checkOutputTarget to return StorageResult::failure with the same message, and StorageResult::success() otherwise. I am keeping the function's name and its single condition, so behaviour does not change. Only the way the result is reported changes.

The header needs to include storage/StorageResult.h. Its comment should say that success means the target is usable. The callers in runShow and runCast switch from `if (problem)` to testing `!usable` and passing usable.error() to usageError. Any other callers probably need the same switch. A test should check that a --deck pointing at a non-folder fails with exactly the same text, and that an empty deck, or one that is a real folder, succeeds.